When a push applies changes to a table whose baseline is purged, the server looks up the table's rule for that situation and later, separately, its primary-key collision rule. That costs a second database round trip per table inside the same transaction. The collision rule should come back with the first lookup and be reused. The later lookup must still answer exactly as a lookup of its own would, including when the table has no collision rule and the dbfile-level rule must not apply.

Today the record-rule query with fallback unions the table's rule from rules_record with the dbfile's rule from the per-database rules table, ordered by src. read_rule_columns keeps what it read through a history-side helper for the next identical lookup of the push. I want that query to also return the table's collision rule as src 3 and keep it under the collision lookup's key. I also want the kept rules tied to the transaction, held on the handle and forgotten when the transaction ends. A separate prefetch query would only add another round trip.

The subtle case is a missing collision rule. It has to be kept as a known lookup with no act, so the later call leaves its output untouched. It must not re-query or pick up the dbfile's sit-4 rule, because the collision lookup does not fall back. The test sets dbfile rules 6→4 and 4→2, then runs once with no table rule and once with a table rule of 3 for sit 4. In each run it begins a transaction and calls get_record_rule for sit 6, probably with fallback, and then for sit 4, probably without. It expects 4 from the first call. From the second it expects 3, or the untouched sentinel -5. Rolling back between iterations checks that the first run's cached "missing" answer does not leak into the second. Callers such as the push and pull request paths need a look for the new argument.